The game panel in the configuration editor lists only "*.zip" archives with titles beside them. It cannot show folder sets, audit results or a selected game's details and picture. The panel should match the ROM selector: the richer game list, "Find:" and "Show:", details, and background work with Cancel.

Today the header declares gamelist as a FileListBox and finder as the "Find:" field. In the source, buildGamePanel sets the "*.zip" mask, turns titles on, and connects Launcher::titlesArrived so the list gets titles when the panel is visible and the program matches. The ROM selector is moving to a GameList with a GameDetails pane, a WorkStrip and a GameListFeed. The editor's panel should be built from the same parts, not keep its own titles wiring. So the header swaps the FileListBox forward declaration for GameList, GameDetails, GameListFeed and WorkStrip. It also gains gamedetails, gamework and gamefeed members. The feed takes over the title delivery that the connect did.

In the source the details pane and work strip go below the list rather than in a splitter, because the panel is a column. The tab chain has to include the Show choice, the details' first and last controls and the work strip's Cancel. setOnlySingleLineNames must stay, since line 1 of the configuration can't hold a line break. A test should check the tab order and that a name containing a line break is still refused.